The helpers the settings tests use to start the real program, read window text and read or write whole files all sit in one header inside the app's own tests folder. Other test suites want the file and window helpers without pulling in the program runner. The helper names are also long and uneven. The wanted outcome is shared test helpers that live apart from the app, are split by purpose and have short, consistent names, with the settings tests using them. The settings tests must check exactly the same things as before.

Right now this settings test file includes "app/tests/program_run.h" and pulls in ProgramRun, readFileBytes, wideWindowText, windowText and writeFileBytes from the testing_support namespace. Every test here follows one pattern. It seeds the settings file through run.settingsPath() (except on the first start without one), starts the program, reads the game folder box, closes, and then compares the file's bytes. That covers the empty first start, the double-byte folder round trip, keeping the file's other contents, matching WritePrivateProfileStringA with no ".partial" left behind, and the folder the code page cannot spell. None of that logic needs to change. What changes is where the helpers come from and what they are called.

The problem is where things sit. Program running, window text and file bytes are bundled under the app's tests folder, so any other suite that only wants to read a file has to reach into app/tests. The helpers are moving to a shared testing area, split by purpose: file bytes, program run and window text. The namespace becomes test_support, and readFileBytes and writeFileBytes become readFile and writeFile. In this file that means three includes in place of one, and a new set of using declarations. I'm including the window text header directly even though ProgramRun might bring it in anyway, because windowText and wideWindowText are used here by name.

I considered leaving a forwarding header at the old path, or keeping the old names as aliases so this file would not need to be touched. I'd rather not. Two spellings of the same helper across suites are confusing, and the sibling program and start-click test files are switching over together. A clean rename also means the compiler finds every caller I miss. The namespace now sits beside gtest's own testing namespace, which this file still uses for HasSubstr and ContainsRegex. Those calls are unaffected, because the using declarations name each helper explicitly.

The renamed helpers have to keep the same contracts. writeFile must still return something ASSERT_TRUE can check, and readFile must still return a Text with the file's raw bytes. Otherwise the "Path=\r?\n" regex, the byte-for-byte comparison against the file WritePrivateProfileStringA wrote, and the beside-file comparison in the code page case would quietly change meaning. The partial-file case also uses writeFile on a path built from run.settingsPath() plus ".partial", and on run.folder() plus "\\expected" and a serial. So writeFile has to accept any path, not just the settings file, and create the file if it is missing, just as before.

Elsewhere the old tempFolder function becomes an owning TempFolder object with a path() accessor, and the sibling files adapt to that. This file never makes its own temporary folder and relies on ProgramRun's folder(), so it needs no change there. I should still check that ProgramRun's folder lifetime and cleanup behave the same after the move, because every test here reads the settings file after close(). The pathExists and joinTexts helpers come from elsewhere and stay as they are.

As for testing, behaviour should be identical, so the existing cases are the check. They cover the empty-path write, each stored value shown as the system reader gives it, the double-byte round trip over two starts, keeping other sections, matching the system writer with no partial file left, and the unspellable folder across both starts. All of them should compile against the new headers and pass unchanged. Any failure would point to a contract drift in the moved helpers rather than in the settings code.